The ledger can only add entries one at a time today. Users want to import a bank statement and have its transactions land as income and expense entries in a single operation. An import has to be all or nothing, so a failure part-way through leaves the ledger as it was. It also has to record, together with the entries, what lets a later import spot transactions it already brought in. A single undo should take the whole import back, but only while its entries are still as the program left them.

The ledger's undo history today is a pair of vectors of EntryChange. Each entry records one insert, update or delete on one list, and replay undoes or redoes exactly one of them. That fits single edits. An import of dozens of rows, though, would become dozens of separate undo steps. If those rows were added through the existing one-at-a-time path, they would also commit separately, so a failure in the middle could leave half a statement behind.

I'll add an addEntries call on the ledger. It takes plain NewEntry values (income flag, date, name, amount, particulars, in stored form) and inserts them in order inside one transaction. After each insert it calls an optional callback with the entry's index and new number, so the import can write its keys in that same transaction. Any failure rolls everything back and is thrown, and the number of entries reached is noted. For undo I'd rather not add a new kind of history record. Instead EntryChange gets a step number and step text. Consecutive changes sharing a nonzero step form one undo step, what() returns the step's text, and m_lastStep hands out the numbers. addedStep reads every column back after the inserts, so the recorded "after" matches what is actually stored. replayStep then undoes or redoes the whole group in one transaction, and refuses if any entry was edited since. Both lists refill their tables in full afterwards.

Tests should cover these cases. A failing callback on the last entry leaves no entries and no keys. Undo removes all the imported entries at once and redo restores them. Undo is refused once one imported entry has been changed. An empty entry list is probably a no-op with no undo step.